The clip writer tests quietly pass when ffprobe is missing. One test reports a plain skip. The timecode test silently drops its ffprobe check and still passes. Either way, a machine without the external checking tool looks fully verified when it is not. When an external oracle is absent, these tests should report it through the project's shared "oracle missing" path. They should not pass or skip silently.

EachClipAndPackageHasItsOwnIdentity skips with a bare GTEST_SKIP when HaveTool("ffprobe") is false. StartTimecodeAndCreationTime is worse. It wraps its ffprobe comparison in `if (HaveTool("ffprobe"))`, so without ffprobe it still passes on the NextTimecode checks alone, and the written file's timecode is never checked against "01:00:00:00\n". Other test files are moving to a shared ORV_ORACLE_MISSING() from oracle_skip.h. I'll include that header here and use it in both places. That keeps the reporting of a missing oracle in one place instead of each test choosing skip or silence. What the macro does when it fires (skip, fail, or decide by configuration) is defined there, and I should check it rather than assume.

For the timecode test, I'll turn the guard into an early-out that runs after the NextTimecode expectations. The hourUnits and frameUnits checks still run on every machine. Only the file-level probe depends on ffprobe, and its absence becomes visible rather than silent. I'm assuming the macro works like GTEST_SKIP, as a return statement that accepts a streamed message. The way it is used, `ORV_ORACLE_MISSING() << "..."` right after the if, needs that. Both tests keep the same message text, "ffprobe not on PATH".